The four-way interface tests cover bad requests but not faults on the bench itself. Two cases matter in practice: an ESC that has no power, and a signal wire that is cut while an ESC is connected. In both, the interface must answer every request with the general error (the ESC does not answer) and never go silent, or the host tool hangs waiting. After a cut wire, the ESC should be treated as let go, so reads need a fresh connect. When power and wire are restored, connecting and reading settings must work again without a restart.

The existing AvrNano tests drive the flashed four-way firmware through a RawPort: they send framed requests and check the ack and CRC. The error test already shows that a bad request is answered and the next good one still works. What nothing covers yet is the physical side: an ESC that never answers because it is unpowered, and a line that goes dead in the middle of a session. If the firmware waits for the ESC without a timeout, or gives up without sending a reply, the host sees silence. That is the failure I want the tests to rule out.

I am writing a scenario on the simulated bench rather than a unit test of the firmware logic, because the firmware is the real hex and only the board and ESCs are simulated. That means the simulator has to provide a way to switch an ESC's power off and back on, and a way to cut and restore a line on the board. Both need to be changed under the board's lock, since the simulation probably runs on its own thread. Whether those hooks exist yet still needs a look; if they don't, they have to be added to the simulated ESC and board.

The sequence is: power off one ESC, ask DeviceInitFlash for it and expect ACK_D_GENERAL_ERROR with a correct CRC. Then connect a healthy ESC, confirm that InterfaceTestAlive is ACK_OK, cut the line and expect the general error from TestAlive. A subtle point is what state remains after that. I want a following DeviceRead at 0x7C00 to fail as well, because the interface should have let the ESC go; a read that silently used stale state would be wrong.

Last, I restore the line and the power, connect the first ESC again, and read 16 bytes at 0x7C00. The reply must be ACK_OK and match the first 16 bytes of that ESC's SettingsBlock. That proves that recovery works without a reset and that the read reaches the right ESC.